When the service is asked to stop while the reconcile poller is in the middle of a pass, the pass keeps running to its end, which delays shutdown. The poller that the service worker starts should end a running pass as soon as the stop is requested. A poller turned on from the administration should keep ending only when it is freed.

Today `StartReconcilePoller` takes no arguments. It builds the real poller as a `TReconcileQueue` with a null event, and the test factory installed through `SetReconcilePollerFactory` takes no arguments either. Nothing outside the poller can interrupt a pass: a pass over many pending to-dos, each with a slow Kroll look-up, only ends when it finishes or when the poller is freed. I'll pass an optional `TEvent*` through `StartReconcilePoller` to the factory and on to `TReconcileQueue`. The worker hands over its shutdown event, and the administration path probably passes null, since it has no service-wide event of its own.

Every factory lambda in the tests now has to take the event pointer, including the one in `ReconcilePollerOnlyOnceAndNeverAfterShutdown`. In that test I'll count how often the factory receives a non-null event and expect zero. That pins down that the admin-started poller ends only when freed. A separate end-to-end test should check that the worker's poller stops a running pass at the stop request.